On smaller plots the sprint bar chart drops most of its value labels. At a laptop-sized plot only the two-digit values stay, and the three-digit ones disappear because they don't fit their bars in the plot's font. The user loses the numbers exactly where they are hardest to read off the axis. When the labels don't all fit at full size, they should be tried at a somewhat smaller size before any are hidden. Labels should stay full size wherever they all fit. When a smaller size is used, every label in the series should use it, so they look consistent.

Right now fitValueLabels walks each bar series' labels in bar order. For each label it measures the text with QFontMetrics on the label's own font and takes the label's centre in pixels from the key axis. It keeps the label only if the text is no wider than the room, which is the larger of the bar width and the column less kLabelGap, and only if the label's left edge clears the previous kept label's right edge by kLabelGap. A label that fails either check is hidden. Nothing else is tried, so a three-digit value that is a few pixels too wide simply vanishes.

My plan is to turn that per-label check into a small lambda. It takes a font and returns one bool per label, in bar order, and it still carries lastRight forward only for labels that fit. I run it first with the plot's font. If any entry is false, I run it again with a font scaled by a new factor of 0.8 and use that result. Then one pass applies the chosen font and the chosen visibility to every live label. Each setter is called only when the value actually changes, to avoid needless replots.

I pick the size per series rather than per label because mixed sizes in one row look careless. I also keep just two sizes rather than shrinking step by step. A third size would soon be unreadable, and hiding is still the right answer for plots that are truly tiny. The fallback may still hide some labels, and that is fine.

Edge cases. The plot font may be sized in pixels rather than points, where pointSizeF is not positive. In that case I scale the pixel size instead and clamp it to at least one pixel. Null QPointer entries must keep their index so the bool vector lines up with the label list. They are counted as not fitting and skipped when applying, and a null entry also makes the series try the smaller font, which is harmless. The font must be measured from the candidate font, not from label->font(), because the label's font may already be the small one from an earlier pass.

A second, separate change: OffscreenPlot::tickLabelGap for side-by-side labels drops from half a line height to a third. The shifted test sizes probably depend on it too, so I'll check the tick expectations. The test should add a "smaller" column and check it for every label in every row. It should also pin a 500×200 plot showing all values at the smaller size, a 400×160 plot showing only "98" and "99", and the desk and wide sizes keeping the full font.